The sorting step of the replay generator still ends the whole process when it runs out of memory. It also reads the run's state from a global. Other stages already report failures to their caller, and the driver now gets its result back from a generate step. The sort cannot do that today. A failed key or copy allocation simply kills the run, so the caller never gets to clean up or report the error in its own way. I want sorting to take the run it works on explicitly and to report an allocation failure back with the same message, so that it can be tested and composed like the rest.

Today new_array calls out_of_memory with the function name "sort_seq_array", a description of what was being allocated, and the byte count, and that call ends the run. new_array refuses up front when n exceeds SIZE_MAX / size, so an overflowing product never reaches malloc. Apart from new_array and the comparators, each function in this file, from sort_seq_array and its in-place and copy branches to fill_parent_seq, step_note, note_copy_allocation, sort_seq_data_by_time and update_timestamp_to_relative, reaches into a global `run` for its records, options, spill state and log gates. The spilled path is heading the same way: the time-run side job now records its failure, and a waiter passes it on. So the sort is the piece that still assumes it may exit.

I'll pass a RunState & through the entry points and a Failure * through the paths that allocate. out_of_memory takes the err pointer and fills it in with the same message, without exiting. new_array keeps its overflow guard and hands back null. sorted_uid_time_keys, sort_in_place and sort_copy each return early on null, and sort_seq_array becomes a bool that forwards whichever branch ran. I considered keeping the global and catching the exit higher up. I'm not doing that, because the tests already drive functions through run_to_end with a Failure * lambda, and the driver no longer routes through the fatal machinery. I don't want this file to be the exception.

The helpers that only log, step_note and note_copy_allocation, need the log gates and nothing else, so they take a const LogGates & rather than the whole run. The spilled code's note helper calls step_note, so it has to pass run.log as well. sort_seq_data_by_time and update_timestamp_to_relative can't fail, so they stay void and just take the run. In update_timestamp_to_relative and sort_copy I'll hold a local pointer or reference to the records so the longer lines shrink. Their behaviour doesn't change.

Some edge cases need care. n == 0 must still return before anything is allocated, and it now returns true. In sort_copy, if the copy allocation fails, seq_data_arr_copy is left null, the memcpy never runs, and there is nothing to free. In sort_in_place, a failure to allocate the keys happens before fill_parent_seq, so the records are untouched and only the first step line has been printed. sort_spilled_records now has to take the run and err and return bool, and its own allocations and side job have to report the same way. fill_parent_seq and fill_parent_seq_new need the run passed in. Every caller of sort_seq_array has to check the result, and that probably means the generate step. The fatal.h include can go once nothing here exits.

The message text must match what the exit path printed before, so the names "uid/timestamp keys" and "Sequence struct copy allocation" stay exactly as they are. The -N ordering must keep printing its console lines whatever the log gates say.

Tests should use the failing-allocation support to fail the key allocation and then the copy allocation. Each case should check for a false return, status -1, and the exact out-of-memory line naming sort_seq_array and the right byte count. The records should be left as they were in both cases. A normal run should give the same parent sequence numbers and step lines as before, with n == 0 returning true. The callers that still need updating each deserve a look.